Tests seed stored settings (settings version, skin file, skin row) before launch through the platform's recording settings. That seeding should not count as app activity in the recorded trace. Test setup needs to write the stored state directly, so only the app's own reads and writes are recorded.

The DesktopApp fixture constructor preloads kSettingsVersionKey, kSkinFileKey and kSkinRowSelectedKey through rp.settings, then sets the battery. The recording platform is probably being split so that settings and notifications are recording views over plain underlying stores. If that is right, preloading through the recording view either fails to build or logs the setup writes as though the app had made them. Other fixtures check exact call sequences, such as RatingPromptTest's launchCalls, which expect the first entry to be the app's own settings.stringForKey read. So seeding has to go to the plain store. I prefer that to filtering preload entries out of the trace afterwards, which would be fragile.

In this file, the three preloads move to rp.plainSettings. The values stay the same: the current version string, "green_skin.png" and row "1". The same change is needed wherever tests preload: the skin, rating-prompt, identifier and restore tests. Observer counts move to the plain notifications. Reads in assertions can probably stay on rp.settings, since I expect the recording view to delegate, but that needs a check. The desktop tests should still restore the green skin at row 1, and the recorded trace should no longer contain the setup writes.